A step started from inside another step's work is meant to run all its indices on the thread that started it, in order. That holds on workers and on the caller during a pooled step, but not when the outer step runs inline, as with a single index or a busy pool. There, the inner step can spread across workers and run out of order. Nesting should behave the same wherever the outer index runs.

Today tInStep is true on workers always, and on the caller only between the bare assignments around RunClaimed. When RunOnWorkers takes its inline path, because count is 1, because tInStep is already set, or because TryRun fails on a busy pool, it runs work(i) without marking the thread. So work that starts an inner step from there sees tInStep false and may hand it to the pool. It then runs on several threads, not in index order, unlike the same nesting elsewhere. The assignments around RunClaimed have their own weakness: if RunClaimed ever leaves by an exception, the flag is not reset. Whether it can still needs a look.

I add a small scoped guard, InStep, that saves the current value of tInStep, sets it true, and restores the saved value when the scope ends, however it ends. I use it around RunClaimed and around the inline loop. Restoring the saved value rather than writing false matters on the inline path, because a call made from a worker or from a step's work already has tInStep true and must keep it afterwards. I also update the comments on tInStep and RunOnWorkers. A test should pin down, for outer counts of 1 and 8, that each outer index's inner step of many indices records them in order and on exactly one thread, with a little sleep so that idle workers would have had a chance to take indices.